The cloud simulator has no way to copy an EBS snapshot. Snapshots can be created and deleted, but a caller who wants to move one into another region, or encrypt or re-encrypt it on the way, has nothing to call. Copying should behave the way AWS does. The source must be visible to the caller and completed. Key and encryption rules should match AWS's, and a refusal should return AWS's error text. The copy belongs to the caller and starts pending, then completes on the simulator's timing. This matters because cross-region backup and encryption flows cannot be tested against the simulator without it.

Today this file holds snapshot creation and deletion plus the AWS error texts such as SnapshotNotFound, but it has no copy operation. I need one that takes the source id, the caller's account, a from and a to region, an encrypted flag, an optional KMS key id, the current time, and a FaultHit, and that returns the new snapshot or null with an error set. The checks run in this order. First I look up the source with FindVisible, which gives InvalidSnapshot.NotFound when it is missing. Then I refuse anything not "completed" with IncorrectState. A key with neither Encrypted nor an encrypted source gets InvalidParameterDependency. Last, CheckSnapshotKeyFor confirms the caller may use the source's key.

Key choice is the subtle part. An explicit key must pass CheckKeyUsable in the target region, and then I store its ARN; if FindKmsKey finds nothing, it is probably the AWS-managed alias, so I fall back to DefaultKmsKey. Without an explicit key, an encrypted copy keeps the source's key only when the source is encrypted, the copy stays in the same region, and the source is the caller's own. Otherwise it takes the default key for the caller in the target region. I considered always inheriting the source key, but a key from another region or another account would not be valid for the copy.

The copy takes a fresh id. Its volume id is "vol-ffffffff", as AWS reports for copies. It takes its lineage from LineageOf on the source, and copies size, type, iops and blocks. The description is AWS's "[Copied … from …]" text. It starts pending and completes after timing.snapshotMs, with the fault effect resolved on both the copy's id and the source's. The header needs a declaration and a comment. Tests should pin down each refusal message, the same-region versus cross-region key result, the explicit-key path, and the pending-to-completed change.